Checking a running process's validity waits for its /proc files to be read before any other work starts. Those reads run on a helper thread under a 40 ms budget, and the caller blocks on them. The static code check, which re-checks the signature and collects the sealed file identities, then runs only after that wait. The two jobs do not depend on each other, so the wait just adds to the check's latency. The /proc reads should overlap with the static check. They must keep the same overall deadline, the same refusal when every helper is stuck, and the same results.

Today DeadlineRunner::run does two things in one call. It queues the job on a helper thread, spawning a new one if none is idle and fewer than kMaxDeadlineThreads exist, and returns false at once otherwise. It then blocks on the job's condition variable for `budget`. If the wait times out, it marks the job abandoned and bumps stuck_. Because queuing and waiting are fused, a caller cannot do anything useful between them. readProcessFacts is built on runWithDeadline, so checkValidity has to finish the /proc reads before it can start the static check.

I'll split run into start, which returns the shared Job or nullptr when refused, and wait, which takes an absolute deadline. The deadline is fixed from steady_clock::now() + budget when the work starts, not when the caller gets round to waiting. That way the 40 ms budget still means time since the reads began, and a caller that was busy elsewhere doesn't extend it. I'll wrap the pair in a small ticket behind an interface in the header, so callers never see Job. runWithDeadline becomes a start followed by a wait, so its callers keep the same behaviour.

wait can now be called more than once on the same ticket, so abandonment must be counted only once. I guard the stuck_ increment on !job.abandoned. A second wait after the deadline returns at once, false unless the job has finished since, without counting again. The process-facts reader moves to a start/finish pair. finish answers nothing when the ticket is null, the wait fails, or the reads were incomplete. checkValidity then calls finish after the static check. Tests should pin down several things: a late wait still honours the original deadline; repeated waits on a stuck job raise the stuck count once; a refused start yields no ticket; and runWithDeadline returns false both on refusal and on timeout.